Finding a folder member by its bundle path, and working out where a dragged app lands when it is dropped onto another member, is done inside the grid's drop rules. Other code that reorders or hovers over folder members needs the same answers. The folder model should supply them once, so every caller matches and orders members the same way.

Right now GridDropRules::positionInFolder loops over folder.appURLs, converts each entry with bundlePathOfText and returns the first index whose path matches, or -1. moveOnto calls it for the source and the target, gives up if either is missing, and otherwise returns from and a destination of to + 1 when moving forward and to when moving backward. The destination counts places before the source leaves, so the source ends up where the target stood. This logic belongs to AppFolder. Other paths probably need it as well, so I'm moving it there as positionOf and moveOnto, with the path conversion going through BundleUrl::localPathOfText.

I'll keep GridDropRules' existing functions as thin wrappers so their callers don't change. positionInFolder forwards to positionOf. moveOnto copies from and destination into its own Move. The folder's Move also carries the target's raw position, which the grid currently ignores.

Tests should pin down three things. A forward move gets destination to + 1, a backward move keeps to, and a path that isn't a member gives nothing. I'll also check that the existing folder-reorder cases still come out the same.